Creating a backup reads the copied database through three times, one after another. It first checks the copy with AppDatabase::examineFile, then computes its SHA-256, then compresses it into the archive. On a large database the user waits for all three in turn. The backup should take about as long as its slowest read, not the sum of all three. Nothing else should change: a copy that fails its check must still refuse the backup with the same message, and no archive may be left at the target.

Today BackupService::create copies the database and checks the copy's size. It then runs three steps in turn, each reading the whole copy from start to end. AppDatabase::examineFile checks the copy, and create throws at once if it reports a problem. backup_files::sha256OfFile fills info.checksum. After that the ZipWriter compresses the copy while it saves. The manifest, which carries the checksum, is added as plain bytes, so the checksum must be known before the archive is built. The three reads have no dependence on one another, except that the manifest needs the digest.

My plan is to start the check and the digest on their own threads with std::async in launch::async mode, then build the archive on the current thread. For the manifest to wait on the digest, ZipWriter needs an entry whose bytes are made only when libzip asks for them. I'll add addDeferred, backed by a libzip source that calls the producer on OPEN or STAT. By the time libzip reaches the manifest, the database entry, which comes first, is already written. The producer calls digest.get() and fills info.checksum, so a digest failure surfaces as the save's own error. I considered simply joining both futures before the archive, but that only overlaps the check with the digest and leaves compression serial. Computing the hash inside the zip source while it reads would remove one read, but it would mix hashing into the zip layer. The futures keep that layer generic.

The check's result must still gate the archive. save gains a beforePlacing callback that runs once the temporary file is complete, before the rename. Through it I pass refuseUnusable, which calls problem.get() and throws the "inutilisable" error. That way a bad copy never replaces an existing file. Ordering also matters for the message. If something else fails first, such as an oversized image, a failed write, or a digest error, the user should still learn that the copy itself is unusable. So the oversized-image branch calls refuseUnusable before its own throw. The save is wrapped so that any exception first checks problem.valid() and rethrows the check's failure ahead of the original one. The valid() guard matters because get() can run only once, and beforePlacing may already have consumed it.

Lifetimes need a look. The lambdas capture the path by value. Futures from std::async block in their destructors, and they are declared after copy, so they are destroyed first. The copy's file therefore outlives both readers, even on early exits.

Tests should pin down two things. A deferred entry is made exactly once, during save rather than when it is added, and is stored in its proper position. A throw from the producer fails the save with its message and leaves no file. A throw from beforePlacing must leave the former archive untouched with no temporary file around, and a later save with a harmless callback must replace it.